Playback decodes every recording as H.264, so H.265 recordings show no picture. Recordings of either codec should play, including when a session moves from a recording of one codec to a recording of the other, without rebuilding the whole video path.

Today AvDecoder::Open always looks up the decoder with AV_CODEC_ID_H264 and allocates the context only when none exists yet. Once opened, the decoder stays H.264, so HEVC frames go to the wrong codec. I want the decoder to keep a codec choice, codec_, and to pick AV_CODEC_ID_HEVC when it is kCodecH265. That constant comes from core/frame_desc.h, which the decoder file now has to include. A SetCodec call stores the new choice and frees the existing context when the choice differs. Nothing else needs to be torn down: the next Open sees no context and builds one for the right codec. When the codec is unchanged, SetCodec returns early, so the context is kept.

On the caller side, CVideoCtx::DecodeFrame compares frame.nCodec with decoder_.Codec(). On a mismatch it calls SetCodec and reopens with the current width, height and bit depth, which keeps the scaler. So the decoder also needs Codec(), Width(), Height() and BitDepth() accessors; I still need to confirm those exist.

A test should switch codecs both ways and check that the context is rebuilt. It should also check that setting the same codec again leaves the context alone.